The file manager view's public methods still carry terse French event-handler names such as TriNom, TriTaille, HistoPrec, ListView1DblClick, Filtre1 and DirectoryOutline1DblClick. The drive selector and folder tree use the same style, with Drive(), SelectPath and OnChange. These names describe which widget fired, not what the method does. They are hard for anyone else to read or to call from tests and other code. I want the public API of these classes to use clear English names that state what each action does. Behaviour stays exactly as it is. The tests should read naturally against the new API.

Today FileManagerView exposes its actions under names that are either French verbs (TriNom, TriTaille, TriDate, TriExt, AddHisto, HistoPrec, HistoSuiv, Filtre1) or handler names tied to a widget and an event (ListView1DblClick, ListView1ColumnClick, DirectoryOutline1DblClick, DriveComboBox1Change). DriveSelector has Drive() and an OnChange signal, and FolderTree has SelectPath and OnDblClick. The tests call these directly. When a test says tool->ListView1DblClick(), the reader has to know that this means "open the selected row".

I am choosing intent-based English names. The sorts become sortByName, sortBySize, sortByDate and sortByExtension. History becomes addToHistory, historyBack and historyForward. The filter dialog becomes chooseFilter. The double-click becomes openSelected. The header click becomes onColumnClicked, and the tree activation becomes onTreeActivated. The drive selector's accessor becomes drive() and its signal changed. The tree gets selectPath and folderActivated. Where a method is genuinely a reaction to a UI event with no better verb, I keep an on- prefix, as with onColumnClicked and onNameEdited. Where it is a real command, I name the command.

I could add English aliases and keep the old names. That would leave two vocabularies in the header and in the tests. Nothing outside the project depends on these symbols, so a straight rename is cleaner. The menu registry in the command-entries file refers to methods by member pointer, so it must be renamed too: Nouveau becomes newText, Modif becomes renameCommand, and so on. The string ids passed to the registry, such as "Nouveau" and "Modif", stay as they are. Those are registry keys and may be referenced elsewhere, probably in settings or toolbar configuration, so I leave them alone and only change the member pointers.

At the same time I am moving the folder, filter, selection, clipboard, paste mode, clean entries and history into a FileManagerState member. The view's accessors then forward to it. The view relays the state's folderChanged signal through its own folderChanged. The existing test that collects folderChanged emissions after openSelected and setFolder("inner") must still see exactly the two absolute paths. That test guards the relay, so I keep it unchanged apart from the rename.

Everything else that has to move in step includes the connect calls in buildLayout. Those calls cover the doubleClicked lambdas, the header sectionClicked slot, the tree and drive-selector signals, and the NameDelegate call that becomes onNameEditing. The showEvent hook changes to prepareFirstShow. The header comment that mentions Remplit and Memorise also needs updating. Any other callers of DriveSelector::Drive or FolderTree::SelectPath need a look across the project, because the compiler will flag them but I want them renamed consistently rather than patched.

The tests keep their assertions word for word apart from the renamed calls inside them, and only call the new names. Folders still sort first by size. The year-first date order and the multi-dot extension handling stay covered. A case-insensitive name sort still clears the selection, and a click on column 3 does nothing. An empty filter mask keeps the previous one. History keeps the last ten entries, and going back past the first entry stays put. Going back and then opening a new folder makes it the last entry. A drive without a medium reports "Le lecteur n'est pas prêt" and leaves C selected. If they all pass unchanged in meaning, the rename has not altered behaviour.